The room-view test for the default room only checks that an outline edge is drawn bright at one spot near the floor's left end. The view now draws a lit, textured room. The test should confirm that the room ends at the anchored floor edge, with the floor visible just above it and plain background just below.

The test TheDefaultRoomStandsOnTheAnchoredFitWithItsFloorEdge50P fits the default room and checks that the projected floor edge lies at y = 402 with its midpoint at x = 538. It then samples pixels. Today it expects a pixel near (230, 402) to be more than 0.2 brighter than the background taken at (538, 430), and the area around (538, 430) to stay near that background. That bright-pixel check was written for the outline renderer, where the room's edges and the listener and source outlines were the only things drawn. The frame now draws the lit room with its surfaces, so the floor itself has colour. A single bright pixel at one end of the edge says little about where the room stops.

I want to test the boundary on both sides of the edge at its midpoint. Just above it, at (538, 398), the floor should be clearly brighter than the background. I use a 0.05 margin there, which is more lenient because a textured, lit floor is probably dimmer than a stroked outline. Just below it, at (538, 406), and still at (538, 430), the image should sit within 0.02 of the background. The samples stay 4 px from the edge and use a radius of 1, so antialiasing on the edge should not blur the result.